When you tab into the search field, the only sign of keyboard focus is the caret inside the text box. The field needs a visible focus ring around its whole capsule in the theme's accent colour, like the other chrome controls. Keyboard users need to see where they are.

The search field is a composite. It has an inner `edit_` text editor that actually takes focus, plus a clear button that empties the binding and refreshes. So a ring attached to the outer widget alone would never light up. The focus lives on the child, and a ring drawn on the child would hug the editor, not the capsule the field paints.

I'll attach a focus outline to `this`, shaped as a capsule over its own rect and coloured with the theme accent. I'll pass `edit_` as the widget whose focus drives it; the attach helper probably accepts one for this purpose, and I still need to check its signature. I'll give no focus keys, because the editor handles typing itself and must keep receiving keys.

A test should check two things. Focusing `edit_` shows a capsule ring around the full field. Focusing the clear button does not, unless that is intended.